The function that folds shortcuts from a desktop folder, dock or bookmarks file into the list is called `merge`, with a `Merged` result. We are about to merge profile versions changed outside the program, and two different "merges" would confuse readers and call sites. Rename the import step; behaviour stays the same.

Today `merge` in the shortcuts namespace takes the current `ListState`, a `Found` and the adding group. It returns a `Merged` holding the state afterwards, the added captions, the ones already there, and the skipped entries. `importReport` turns that into the message for the user. The profile code is starting to deal with outside changes to the profile file, and a call like storedState is documented as giving "another version of the profile, to merge". That kind of merge reconciles two versions of the same profile, which is a different job from taking in what a source offered. So I'm renaming the import side to `takeIn` and `Imported`, leaving the word "merge" free for profile reconciliation rather than overloading it.

Only names change. The body and the local variable `merged` stay as they are, and so does the `importReport` name. The header declaration needs updating, along with `Controller::imported` and the two importing tests. Their expectations stay identical, since added, alreadyThere and groups behave as before. Other callers still need a look.